A composite turned about 5 degrees (EAN-13 or GS1-128 with CC-A) does not read its component: the 2-module rows lean too far for level scan lines. It should read along the symbol's side tilt, with both parts' data joined as when level, not only for DataBar.

The side-tilt measure here, image_updf_side_tilt_calculation, keeps the longest run of line ends and gives up in two cases. It returns 0 when there is no run or the run is shorter than kMinSideLines. It also returns 0 when abs(lean) times kLevelLean is under bestLength times 16, meaning the side stands square and the lines already run along the rows. Until now the caller used this only after a DataBar had been decoded. Dropping that condition makes it the path, in camera mode on lines still level, for every composite whose component no level line reads. That puts the "square side" return in the normal flow, so I am rewording its comment to say plainly that nothing needs restoring there. The threshold itself stays as it is.

While I am in the file I am tidying the includes. It probably no longer uses anything from algorithm, and it probably iterates over a braced list, which needs initializer_list. I still need to check both against the full file.

The tests should turn each non-DataBar composite to -5 and 175 degrees. They should expect the linear part's code and the joined data. A 175-degree case with a square side should still fall back cleanly.